When focus comes back to a code box, because its page is shown again, the window becomes active again, or a popup closes, the box selects its whole text as it would on Tab. A learner's half-typed code then gets overwritten by the next keystroke. Returning focus should leave the box exactly as the learner left it.

Today Focus::Reason has only Program, Tab and Mouse, and Focus::set calls focusReceived(reason == Mouse). Edit::focusReceived selects everything unless the focus came by mouse. The binder maps every Qt reason that is neither mouse nor tab to Program. So Qt::OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason all select the text, and the learner's partial input is lost. Treating these returns like Mouse would also be wrong, because that path clears a selection the learner may have made on purpose.

I'll add a Back reason. Focus::set skips focusReceived entirely for Back, so the box keeps its own allSelected state. I'm renaming the hook's parameter to `select` with the meaning inverted, which makes the intent clearer. Enter handlers still run. In the binder, when focus comes back to an unselected Edit, I also move the QLineEdit caret to the end. A test should set Back with the box both selected and unselected and check that the selection and the text are preserved. It should also check that enter still fires each time.